At high levels the computer can think for a long time, and the player has no way to hurry it. It should be possible to make it play at once, using the best move it has found so far, from the Game menu or by pressing Esc. The command should be usable only while the computer is actually thinking.

Once the search starts, the only option today is to wait for it to finish. The session already has a search that can be interrupted, so I plan to give it two calls. CanMoveNow reports whether a search is running. MoveNow stops that search and plays whatever the search holds as its best move so far. If the search is stopped before any root move is through, that is the first legal move in the square order it started with. That is still a legal move, so the game never stalls or passes by mistake. When no search is running, MoveNow does nothing. On the form, I add a "Move now" action to the Game menu with Esc as its shortcut, start it disabled, and enable it in UpdateExtraItems from Game->CanMoveNow().

The session test should pin down which move gets played after an early stop, and that a second MoveNow is harmless. The form test opens a game at level 9 and checks that the item carries Esc and is disabled at first. It holds the search with SearchGate, then checks that the item is enabled while thinking. Pressing Esc from inside the click should then yield exactly two record entries, the second by SideGreen, with the item disabled again afterwards.